The test helper that opens a raw SQLite database keeps its own private deleter and prepare logic for statements, duplicating the project's shared statement handling. It should rely on the shared persistence helpers so statement ownership and preparation stay consistent in one place.

Right now RawDatabase in this test file defines a private Finalizer struct that calls sqlite3_finalize. Its prepare method calls sqlite3_prepare_v2 directly, ignores the return code, and wraps the raw pointer in a unique_ptr with that deleter. The project already has statement helpers in persistence/sqlite_handles.hpp, so this is a second copy of the same ownership logic. If the shared helper ever adds error checking or changes its handle type, this copy will drift from it.

I'll include that header, drop Finalizer, and have prepare return tarnwick::sqlite::Statement by forwarding to tarnwick::sqlite::prepare with db_.get() and sql.c_str(). The Closer for the connection stays as it is, since only statements are in scope here. Callers of prepare should keep working if Statement behaves like the old unique_ptr. I still need to check that, including get(). The shared prepare may throw or report errors where the old code silently returned null. That only matters if a test deliberately prepares bad SQL. The existing tests should still pass unchanged.